Several test and tool sources each define their own local helper to build an ascending index definition from a name, field numbers and a uniqueness flag, and the copies have drifted in signature. I want one shared way to do this, next to the index definition type itself.

Right now TIndexDefinition is a plain struct holding a name, fields, a Unique flag and a compression setting. Every caller that wants a simple index fills those members by hand through a local Index helper. The test support header and the seed writer each have one that takes a vector of field numbers. The stress test has a narrower copy that takes a single field and a required unique flag. These copies are identical in intent but not in shape. That is why they drift, and why the stress test cannot express a multi-field index.

I'll add a static factory, Over, on TIndexDefinition itself. It takes the name by value and moves it in, takes the fields as a const vector reference, and defaults unique to false. Each field number becomes a TIndexField with the flag off, matching what the old helpers did. Compression is left at its default. That needs the utility include for std::move.

A free function in the testing namespace would not serve the non-test tools, so the struct is the natural home. Every caller then switches over, including the empty-name primary index and the stress test's single-field calls, which become braced lists. The Field helpers are going the same way through TFieldDescriptor::Define. A test should confirm that Over yields the given name, ascending fields in order, and the requested Unique value.